The evasion generator has its own private rule for finding the square of a pawn that gives check. The FEN reader now needs the same rule to reject an en-passant square when some other pawn gives check. Two copies could quietly disagree, so the mapping should be defined once and shared, with evasion results staying exactly as they are.

Right now pawnCheckerSquare takes the king's colour and the checkers word. It returns king-7 or king-9 on the A side and king+9 or king+7 otherwise, depending on whether the king is white or black. The attack-word header is gaining pawnAttackerSquare(s, colour, flag), keyed by the colour of the attacking pawn and by a single flag. The FEN reader's anotherPawnChecks already uses it. I want generateEvasions to call it as well and drop the local helper, so that only one mapping exists. The trap is the colour argument: the new function wants the attacker's side, so I pass colour ^ 1. Checking each case, a white king gives -7 and +9 and a black king gives -9 and +7, the same results as before.

I also keep the old priority. If the A-side bit is set I pass PAWN_ATTACK_A_SIDE, and otherwise PAWN_ATTACK_H_SIDE. Evasion output should not change. Tests should cover pawn checks from both sides for both colours, including the en-passant capture of a checking pawn.